When the default heap refuses an allocation partway through building a generated mechanism record, the initialisers carry on regardless. Name arrays come back null, strings come back empty-handed, zero-filled vectors are left uninitialised, and the I/O tables, state descriptors and output counters can be missing. Later code indexes all of these without checking, so an out-of-memory condition turns into a crash or silent corruption instead of a clean failure. Any failed allocation during initialisation should be reported as std::bad_alloc, with everything built so far still reachable from the record so that sm_mechanism_destroy frees it.

Right now the helpers in this file quietly swallow allocation failure. name_array returns nullptr if pm_alloc fails, and it never checks the string sm_make_string hands back. real_zeros, int_zeros and bool_zeros ignore the result of the pm_*_vector_init calls. sm_mechanism_set_io_variables copes with null names or units by writing null pointers into the table, and with a null table by leaving it unfilled. sm_mechanism_init_states leaves state_descriptors null even when n is nonzero, and sm_mechanism_init_work never checks pm_int_vector_new. Everything downstream indexes these parts without a check, so a refused allocation shows up later as a bad dereference, far from where it happened.

The initialiser sequence returns void and runs over a zero-filled record. So I would rather throw std::bad_alloc at the point of failure than thread error codes through every initialiser. That matches how the arrays already seem to behave. I'll add a small helper that throws when its argument is false, and use it after each allocation: the three zero-fill helpers, the I/O table, the state descriptors, and the counters. For the descriptors the check has to allow n == 0, where a null pointer is correct. The header comment on sm_mechanism_init should say that it can throw and that the record is left as far as it got, for sm_mechanism_destroy to clean up.

The awkward part is keeping ownership clear at each throw. A half-built name array is not yet stored in the record, so nothing else would free it. I'll fold the two name_array overloads into one builder that takes a count and a per-index text callback. If any string comes back with null data, the builder releases the strings made so far and the array itself, then throws. The array reaches the record either whole or not at all. In sm_mechanism_set_io_variables I'll bind references to the input or output fields and assign each piece as soon as it exists. Then if units or the table fail after names succeeded, the record's release still sees names. With this in place the names[i] and units[i] lookups need no null guards, because reaching them means both arrays exist.

There are edge cases to settle. A count of zero still returns early with all three pointers null and no throw. The I/O count is stored before the arrays are built, so sm_mechanism_destroy has to tolerate a nonzero count with null names, units or table. That needs a look. The failure test treats data == nullptr from sm_make_string as failure. I need to confirm sm_make_string never returns null data on success, for example for an empty or null text. If it does, a valid description would throw.

Beyond this file, sm_mechanism_create's contract is to return NULL when the record cannot be allocated. It probably has to catch std::bad_alloc around sm_mechanism_init, call sm_mechanism_destroy on the partial record, and return NULL, rather than let the exception escape to callers. I need to check how it behaves today. Any other callers of sm_mechanism_init directly also need to expect the exception.

A test should use an allocator that fails on the nth allocation and step n through every allocation made during creation. For each n, it should check that creation fails cleanly and that every allocation that succeeded has been released. It should cover failing on a single string inside a name array, and failing on the units array after names has been stored. It should also pin down that zero-count I/O and zero descriptors still succeed with null pointers.